When the plug-in reconnects, the device search already binds whatever unit it finds. It stores that unit's IP, serial and port before the processor picks one, and before the user is asked about switching to a different unit. Reconnection should only propose a unit. Binding should happen when the choice is adopted, and only with the user's agreement if the unit differs from the one held.

In attemptReconnect, the processor calls deviceFinder->findDevice() as a gate before choosing among broadcastCandidates() with chooseEntry. It then calls readDevicePort for the target. Both finder calls publish state as a side effect. The broadcast search and takeSingleUnit write DEVICE_IP and SERIAL. A failed stored-IP check can clear DEVICE_IP. readDevicePort writes DEVICE_PORT. So the plug-in is rebound before the choice is adopted on the message thread, even for a foreign unit the user might refuse. My plan is to give the finder a binding mode and pass it down to checkStoredIp, searchByBroadcast, takeSingleUnit and publishFound. Each publish then goes through one helper that can withhold it.

Normal callers keep the default of publishing, so only reconnection asks for the withheld mode at both call sites. Not every side effect goes through publish: tcpIp->setIp is still called in the finder, and that probably needs a look. A test should check that a withheld reconnection leaves DEVICE_IP, SERIAL and DEVICE_PORT unchanged, including on failure paths. It should also check that the default still publishes.